The still-capture benchmark manages process-wide capture state through static helpers on the TakePhoto page: resetting it, injecting a clock, and reading the captured-still count. That ties test and benchmark code to the UI page class. The capture session state is moving into its own object, so the benchmark has to use that object and keep measuring stills renamed to files the same way.

Right now the benchmark changes into a temporary directory, calls TakePhoto::resetProcessState(), installs a VirtualCameraBackend, and sets a fake clock through TakePhoto::setClock so that each iteration can move g_now forward by 1000. It then calls take() on the page and polls TakePhoto::capturedCount() while pumping events. The poll stops when the count changes or when the deadline of 10 seconds passes. If the count never changes, it calls SkipWithError. Just before the page scope ends it records the stills counter, and after the scope ends it resets again. All of these static calls read and write process state that is not really page state. With session state pulled out behind CaptureSession::process(), those statics on TakePhoto probably go away, so every call site has to move over.

I am changing each of them to the matching CaptureSession::process() call and leaving the logic alone. I am not keeping forwarding statics on TakePhoto: the benchmark should depend on the session, not on the widget. The order has to stay the same. The reset and setClock calls come before the page is built, and the final reset comes after the page is destroyed, so no state leaks between runs. Other tests that use the old statics probably need the same update. A test should check that reset() zeroes capturedCount, that the injected clock is used for file naming, and that a take() adds exactly one to the count.